The test host has no "window" service, so tests cannot exercise the shell's theme preference (the dark/light switch). The host should answer window service calls and record each theme request alongside the dialog and reveal calls, so tests can assert what the app asked for.

Today ScriptedDialogs is both the shell::DialogBackend and the shell::OpenerBackend for the test host. It queues answers for open, save and message, and it records every call, including reveal_item_in_dir. Nothing in the host backs a theme preference. The shell's WindowService, declared in window_service.h, probably takes a ThemeBackend. Without one the host cannot register a "window" service, so any test that drives the theme switch has nothing to call.

The simplest route is the one the class already suggests: ScriptedDialogs takes on shell::ThemeBackend and overrides prefer_dark(bool). It logs that as a "theme" call in the same ordered list that calls() returns, the same way reveal is logged. That keeps one recorder and one reset() for tests rather than a separate fake. Main registers WindowService with dialogs. prefer_dark needs no queued answer, so it must not consume entries from the open, save or message queues. A test should check that a theme request shows up in calls() in order, with the dark flag preserved, and that reset() clears it.